The demo window carries a periodic timer and a throw-on-OK switch that its tests no longer need. The window should keep only what its remaining tests exercise, so the demo stays small and each test states plainly what it covers.

Right now the demo window header declares a Timer1_Action handler and pulls in the Timer header. The journal records timerFirings and has a throwOnOk flag. CreateControls adds a Timer1 with RunMode 1 and Period 4000, bound to that handler. OkBtn_Action throws a NilObjectException when throwOnOk is set. The mouse-down test also fires pending timers and checks that the timer fires exactly once. That mixes two unrelated behaviours into one test, and the throw path is extra surface in a demo meant to show plain event routing. So I'm dropping the timer control, its handler, the journal counter, the flag and the throw, along with the Timer include.

The mouse-down test then keeps only its canvas and window MouseDown checks, and I'm renaming it to match. Before removing throwOnOk I still need to check whether any other test sets it or expects the exception. If one does, it goes too, or it has to move elsewhere. I also want to confirm nothing else reads timerFirings or looks up "Timer1", and that the remaining tests still build and pass.